The mixer misbehaves in two cases. First, a cycle that has left the global time and runs on its own only wraps correctly when stepped forward. A backward step longer than the clip leaves its time outside the clip. Second, when a callback starts or removes an animation while the mixer is walking its lists, other animations can be stepped twice or skipped, and a newly started one can advance in the frame that started it. Both should be fixed, and the mixer's promised behaviour for weights, fades and callbacks should be covered by tests.

In CalAnimationCycle::update, an asynchronous cycle adds deltaTime times m_timeFactor to m_time. It wraps with floorModulo only when the result is at or past the duration, and otherwise adds the duration once if the time went negative. That is right for forward steps and for short backward ones. A backward step of more than one clip length is still negative after the single addition, so the own time leaves the clip. The fix is to send negative times through floorModulo too. For short backward steps, floorModulo gives time plus duration, the same as before. The existing line that adds the duration stays as a guard. The global time already wraps from both sides, so the own time should too.

The list walk is the bigger issue. The walk indexes into the live vectors and uses eraseFrom to find a finished item again and resume at the index after it. When a callback inserts an animation in front of the cursor, everything shifts. The animation under the cursor can then be updated again, and the new one can be picked up in the same frame. When a callback removes an animation that was already passed, the indices shift the other way and one is skipped. Patching the index after every callback only moves the problem around. The cleaner approach is to walk a copy of the list, update only items that are still in the live list, and erase finished ones wherever they are now. That needs two small helpers: a lookup for whether an item is still present, and an erase-by-value. To avoid allocating a new copy every frame, the copy can borrow a spare vector owned by the mixer and give it back emptied. A walk nested inside a callback then finds the spare empty and uses its own storage. That is correct, just slower, and it only happens when callbacks re-enter the mixer.

The edge cases follow from this. An animation started during the walk is not in the copy, so it stays at time or weight 0 until the next frame. An animation removed during the walk fails the presence check and is not touched. Every other animation is stepped exactly once, and a callback that clears itself runs exactly once.

Some other behaviour should be pinned down while I am here. A fade with less time left than a step should end on that step whether the step is forward or backward. That probably depends on the fade arithmetic using the size of the step, and it still needs a look. Action weights should be shares of the target weight, so a half target gives half weights at every state. Blending a playing cycle again should tell its callbacks time 0, as clearing it already does. Elsewhere, the mixer is moving to take the model as a shared pointer in FromModel and FromParts, so the model test compares getCalModel against the model itself.

For the tests, I want a rig with a 2 s and a 1 s clip. After clearing the 1 s cycle at global time 0.75 (period 1.5), it should have a factor of 1/1.5 and a time of 0.5. A table of steps then covers forward within the clip, forward over several whole clips, backward within the clip, backward across the start, and backward by 2.7 clips. I also want a backward step that ends a fade with 0.25 s left.

The test for callbacks changing the lists uses a callback that runs a stored change once. It covers three cases: an action starting an action, a cycle starting a cycle, and an action removing the newest action. Cycles fade in over 1 s so their weights show each step, and actions show their time. After one 0.25 s update, the new animation is at 0, each other animation is at 0.25, and the callback ran once.